The simulator test program still carries private copies of small helpers: finding the folder the test executable sits in, reading a whole file, and splitting text into lines. The other test programs (the loader tests, the window checks and the command-line end-to-end tests) now rely on one shared set of these helpers. The simulator tests should use the same shared ones, so that all test programs behave alike and a fix to how files are read or lines are split is made in one place. The simulator tests must keep checking exactly what they check today.

Right now the simulator tests define `exeFolder`, `readFile` and `lines` in their own anonymous namespace. `exeFolder` calls GetModuleFileNameW and cuts at the last slash, so it returns the folder without a trailing separator, and the DLL is loaded from `exeFolder() + L"\\Quorvex.dll"`. `readFile` opens the file with read, write and delete sharing and returns its raw bytes. `lines` splits on '\n', drops a trailing '\r' from each piece, and does not produce an empty last line after a final newline. The loader tests and the other end-to-end tests already include the shared support headers for files and processes. Keeping separate copies here means two versions that can quietly drift apart.

I'll include the shared files header and drop all three local helpers. `writeFile` and `filesIn` stay local, because the other callers don't use them. For the DLL path I switch to `OwnFolder()`. The loader tests call `parent_path()` on it with a note that this removes the final backslash. That tells me `OwnFolder()` already ends with a separator, so the join must become `OwnFolder() + L"Quorvex.dll"`. Keeping the old `L"\\"` would produce a doubled backslash. Windows would probably accept it, but it is untidy.

Reading needs care, because the shared code seems to offer two readers, `FileText` and `FileBytes`. One test asserts that the `.working` flash file contains `clock_seconds=47655\r\n`. That assertion is about the bytes on disk, so it has to use `FileBytes`. The separate byte reader suggests that `FileText` normalises line endings, probably by dropping '\r'. That is fine for the captured standard-error text and for the call log, since both go through `Lines`, which is line-oriented anyway. I'll confirm in the header what `FileText` actually does, rather than trusting the name.

The call log test is the sharpest edge. It asserts exactly five lines, the first being "earlier run". If the shared `Lines` emitted an empty entry after a trailing newline, or kept a '\r', that count or the string comparisons would break. The malformed-scenario test matches whole lines with `ElementsAre`, so it is just as sensitive to a stray carriage return or an extra empty element. Sharing is another concern. The old reader opened with FILE_SHARE_WRITE and FILE_SHARE_DELETE, so it could read the log or stderr file while another handle was still open. The stderr capture closes its handle before reading, but the flash working file may still be held by the loaded DLL. The shared readers need a look to make sure they open with equally permissive sharing.

I'm not trying to replace `writeFile` or `filesIn` with shared versions in this step. That would widen the change without removing any duplication that other callers show. The includes also need a small check: the shared header should come before gmock and gtest, and the Windows and string headers this file still needs for its own helpers must stay.

No new test is needed, because the existing ones pin the behaviour down. The DLL still has to load from the executable's folder, and the stderr report still has to split into exactly the expected lines. The `.working` file must still show its CRLF line end through the byte reader. The call log must still come back as exactly five clean lines. If any of these fail after the switch, the shared helper differs from the old local one, and I'll fix that difference in the shared helper, not work around it here.